The raster renderer tests check the defaults of a freshly made renderer but never check what it draws when no text is set. Each renderer is supposed to fall back to encoding the product's site, and the tests should confirm that this image decodes.

The defaults test builds the four raster renderers (pro, tone, contour, visual) and compares their field values to expected numbers. It stops there. Nothing renders them with an empty text, so the fallback to the product's site is untested, and a regression there would go unnoticed. I want to render each one into its own file in the test's own directory and decode the result against kProductSite. The test should fail if any renderer drops the fallback or produces an image that does not decode.

I will use the existing render and checkDecodes helpers. I add the helpers.h include, which probably declares kProductSite and maybe checkDecodes; I still need to confirm that. Each checkDecodes call returns an empty string on success, so I can join all four and compare the result once to QString(), and any failure message shows up in the output. Contour and visual get the false flag, which probably relaxes the decode check for their stylised shapes, so I should check what that argument controls.